Comparing two money values with different currencies can give a wrong order. The currency names are compared straight from the heap, and fetching the second name can trigger a collection that moves the first. The comparison must always read both names correctly so currency ordering stays stable.

Right now compare_currencies takes the pointer from symbol_to_cstr for the first currency word and calls symbol_to_cstr again for the second. Both calls happen inside the argument list of std::strcmp. The comment I'm adding states the hazard: producing the second name may grow its buffer and so collect. The collector slides live series down over garbage, so the first char pointer can end up pointing at stale or overwritten bytes. The result is a wrong ordering. It never crashes, which makes the bug hard to notice. The same pattern is being fixed elsewhere, for example by moving symbol_make ahead of taking a buffer pointer and by copying heap bytes out before growing a string.

The fix is to copy the first name into a std::string before asking for the second name. Only the first pointer needs protecting. The second is used immediately by strcmp, and nothing allocates between fetching it and comparing. I could reorder the calls, but that only swaps which pointer is exposed, so the copy is the simple choice. The copy costs an allocation, but only when both currencies resolve to words. A test would run comparisons under collect stress with an enabled collector and check the ordering. It should also check that a collection actually ran. Such a test probably still needs writing. The fallback comparison on the currency index, used when either word is missing or the names are equal, is unchanged.